Rendering and playing from the command line always uses the engine's own choice of processing threads, and there is no way to pick it. I want a `--threads` option for `--render` and `--play` that takes a whole number from 1 to 8. This lets users compare results across thread counts, limit CPU use on shared machines, and check that a render comes out byte-identical whatever the count. Bad values, a missing value, or `--threads` given without render or play must produce clear error messages in the same style as the existing options. The usage text must list the option.

The command-line parser already handles `--render` and `--play` with options such as `--mode`, `--preroll` and `--length`. It reports mistakes through `VTCommandRequest::error`, for example "The pre-roll must be a number from 0 to 1000, not …". A stray option without an action gives "Bad command line parameter number N". Thread count is not one of these options today. Alongside this, the settings dialog is gaining a processing-threads control capped at 1..8, and the default probably comes from `SGWorkerPool::defaultThreadCount()`. So the command line should accept the same range and leave the value unset when the user does not give one. That way the engine's default or stored setting still applies.

I'll add an optional `threads` field to the request, probably a `std::optional<int>` because the test checks it as false when absent. I'll parse both `--threads N` and `--threads=N` in the same way as the other options. Only whole numbers from 1 to 8 are accepted. "0", "9", "1.5" and "two" must all be rejected with the same message: --threads must be a whole number from 1 to 8, not "<value>". A trailing `--threads` with nothing after it gives "--threads needs a value". `--threads` with no action keeps the generic "Bad command line parameter number 1" error, so the option applies only inside render or play. The usage text needs a line for it. The program side must still pass the value through to the signal context before rendering or playing. That wiring needs a look, and it is what the end-to-end byte-identical render test relies on.

The tests should pin down each rejection message, both spellings for both actions (2 for render, 8 for play), the unset case, and that usage mentions `--threads`.